Two tests each carry their own copy of the code that finds the temporary spool file a running process holds open through /proc. One of them waits for that file to show as deleted with its own loop. The other polls only about three seconds, and stops at the first spool it sees. On a loaded machine, that second test can catch the file before its name is removed and fail falsely. The lookup and the wait should be shared by both tests and behave the same in each.

Today the stream test keeps a local `held_spool` that walks /proc/pid/fd and picks any link starting with "/tmp/zan_input". It polls it 300 times at 10 ms and stops as soon as the result is non-empty, then expects " (deleted)". That is a race: the file exists under its name briefly between creation and unlink. The CLI test copies the same fd walk into a lambda and loops up to 60 seconds until the link says deleted. It also calls `waitpid(WNOHANG)` inside the loop to notice the tool ending early. I'll move `held_spool` into the shared support file and add `removed_spool`. It polls every 10 ms until the link shows " (deleted)", the process has ended, or a minute passes, and returns whatever it last saw, so callers keep their own `EXPECT_NE` with the link in the message.

Reaping inside a shared helper would steal the caller's `waitpid` status. So I detect the end without reaping, by reading /proc/pid/stat. I take the last ')' because the command name can contain anything, and check for the state "Z". An unreadable stat counts as ended. The CLI test then always kills with SIGTERM and waits. If the child is already a zombie, the kill is harmless and `waitpid` still collects the real status, so `WIFSIGNALED` still exposes an early exit. The header needs `<sys/types.h>` for `pid_t`, the support file needs `<limits.h>`, and the now unused includes in both tests can go.